The simulated TRIA head always answers "D" with the same fixed listing: a leading CR LF, two title lines, the firmware and settings lines, then the lock line. Real heads differ in how many lines come before and after the part that matters, and in whether the listing opens with a line end. The simulator should be able to produce those variants so the set-up code can be tested against heads that do not list exactly one way.

Today HeadListing builds one array that holds the two title lines, the firmware line, serial number, slots, pressure and aux lines, and the lock line last. It always starts with "\r\n" and ends with ">". Nothing about that layout can vary, so tests that want to show the reader copes with extra header or trailer lines, or with no leading line end, have no head to run against. I'll give the function a shape argument: whether to emit the leading CR LF, how many lines come before the firmware line, and how many follow the aux 2 line. The fixed middle block from the firmware line to Aux 2 stays as it is. Lines before cycle through the two title strings. The first line after is the lock line and any further ones are numbered "Note" lines. With the defaults of a leading line end, two lines before and one after, the output matches today's listing. When linesAfter is 0, the lock line is not printed at all, which a test can use.

Every caller of HeadListing now has to pass a shape, and the header comment needs to describe the 15-line core in place of "last 16 lines". Tests should check that the defaults reproduce the old text exactly. They should also cover zero lines before or after, extra trailing notes, and a listing with no leading line end.